Tapping the remove button on a personal picture in the main menu's picture strip takes the picture out right away. A stray tap loses it from the strip with no warning. The player should be asked first, and only a clear yes should remove the picture. The message should also make plain that the file on disk is not deleted.

Today MainMenu::tapPictureStrip checks that the selected entry is personal and that the remove button was hit. It then calls click(), calls removePersonalPicture, and sets request.keepChoices. Nothing stands between the tap and the removal. I want a small helper next to removePersonalPicture that builds the question from os::playerFileName(entry.path) and shows it through os::showMessageBox as a YesNo box titled "Remove picture". It returns true only when the answer is Yes, so a dismissed box or No keeps the picture. I'll declare the helper in the header beside the other catalogue functions. In the tap handler I'll keep the click sound and then return true early when removal is not confirmed. The tap still counts as handled, but nothing changes.

The existing test needs scripted answers "answer no" and "answer yes". With those, a first tap keeps the photo selected and logs the exact message text with the result "no". A second tap removes the photo, which selects house1.bmp. The click count becomes 2, since each tap on the button clicks whether or not it removes. Tapping again on a non-personal entry should still do nothing and add no click.